The check that decides whether a digit string could appear in a float's written form gives up too early. For infinities, NaN and zero it always answers "maybe", even though their text is fixed: "INF", "-INF", "NAN", "0" or "-0". Searches that use this filter therefore never skip such values. The check should give an exact answer for these. It also runs on every candidate float, so the digit rendering inside it should be cheaper while giving identical results.

Today `floatDigitsMayHold` returns true at once when the value is non-finite or zero. It does not scale those values, because the comment says they are always written out whole. That makes "true" a lazy answer, not a real one. Their text is fully known. Infinities and NaN print as "INF", "-INF" or "NAN", which hold no digits, so the answer should be false. Zero prints as "0" or "-0", so the only digit string it can hold is exactly "0". I'll return `digits == "0"` for zero. A query like "00" or "1" then correctly fails. The sign never matters because only digits are compared.

The other cost is turning `near` into text. The current loop does fifteen 64-bit divisions by 10 to fill `text[3..17]`. I'll split `near` once at 10^8. The low eight digits go into positions 10–17 and the high seven into 3–9, both as 32-bit values. The digits are written two at a time from a 200-entry pair table built at compile time and copied with `memcpy`, which is why `<cstring>` is needed. After three pair steps on the high part, a single digit is left, and that goes into `text[3]`. This depends on `near` staying below 10^15. The old loop quietly dropped anything above fifteen digits, and the new code would write a wrong character instead. So I need to check that the bound holds, given the "or one more" scale.

Tests should cover four cases. NaN and both infinities must give false for any digits. Positive and negative zero must give true for "0" and false for "00" and "1". Renderings must match the old per-digit loop for values whose `near` has interior zeros, ends in zeros, or is all nines. Finally, the cases near powers of ten, where the function returns before formatting, must behave as before.